Dialogs that contain a month calendar control cannot be driven from code. The application cannot set which day is picked, read back the day the user chose, or limit the calendar to a span of years. Date-picking dialogs need all three to work like the rest of the dialog's controls.

TDialog already has helpers that reach a control by id through Control(id) and act on the widget found there, such as GetDlgItemText and CheckDlgButton. The control builder is gaining a MonthCalendar kind that builds a QCalendarWidget, but the dialog has no way to get at it. I am adding three members in the same style. SetCalendarDate selects a day. CalendarDate fills in year, month and day and returns false if the control is not a calendar or has no valid selected date. SetCalendarRange takes whole years and spans 1 January of the first year to 31 December of the last. I use qobject_cast so that a wrong id or a wrong control kind does nothing and does not crash.

One edge case is an invalid QDate passed to the setter, such as day 31 of a 30-day month. Qt probably ignores it, so the selection stays as it was. Tests should pin down set-then-read round trips, reading from a non-calendar id, and dates outside the range being clamped.